In the knowledge window, long entry titles in the left-hand list push the list wider than its pane, so a horizontal scrollbar appears and you have to scroll sideways to read them. Titles should fit the list width and shorten with a trailing ellipsis. The window should also open with a roomier split between the list and the browser.

Right now the tree-style `list_` hides column 1 and relies on `setStretchLastSection(true)`. The visible column 0 can still grow to fit its contents, and once a title is wider than the pane the view scrolls horizontally. Stretching the last section doesn't help here. The last section is the visible column 0, since hidden column 1 is skipped, and stretching only adds spare space; it never stops column 0 from overflowing. So I'll turn off last-section stretching and put column 0 in `QHeaderView::Stretch` mode. That ties its width to the viewport. Then I'll set `Qt::ElideRight` so clipped titles end in "…", and switch the horizontal scrollbar off entirely. With the scrollbar gone, titles can only shrink into view, never scroll.

Once titles are elided, a 300-pixel list shows less text, so I'll raise the splitter's initial sizes from 300/600 to 400/880. The browser stays the stretching side. Things a test should pin down: column 0 width equals the viewport width, the horizontal scrollbar never appears with a very long title, and the hidden column stays hidden.